Includes in the test support header and in several tests and sources are not in sorted order, and some lines run past the project's line-length limit. Formatting is wanted to be consistent and match what the project's formatter produces, so reviews aren't cluttered with unrelated whitespace and ordering noise.

This header lists standard includes with cstdint ahead of cctype. The one-line lambda returned by KernelFrom compares kernelMajor * 1000 + kernelMinor against major * 1000 + minor and is too long for one line. Other files show the same drift. Quoted project headers such as "SimModels.h", "core/BuilderLog.h" and "core/ResultCodes.h" sit out of alphabetical order within their include blocks. One test fixture's base-class list, TestWithParam plus protected SimulatedController, overflows the line.

I am only reordering includes alphabetically within each existing block and wrapping the long lines. Blocks stay separated as they are, and nothing about behaviour changes. The KernelFrom comparison must stay exactly >= on the same weighted sum. Since these are pure formatting edits, no new test is needed. The existing simulator tests building and passing unchanged is the check. Other files may need the same treatment and are probably worth a pass with the formatter.